The page-settings reader and the job-header builder take the CUPS raster header struct directly. That ties the filter's own logic to CUPS field names and fixed-size text arrays. Tests also have to build raw CUPS headers, including strcpy into char arrays and casting to cups_bool_t. The filter should work on its own page header value, with ordinary fields and string text, so this logic no longer depends on libcups types. Behaviour must not change: the same page geometry, colour mode, media code and Covers override, and the same log line as today.

Right now readPageSettings takes a cups_page_header2_t by reference. From it, it reads PageSize, HWResolution[0], cupsBitsPerPixel and cupsMediaType. It writes back the computed PageSize and, when MediaType is "Covers", overwrites cupsMediaType with kCoversMediaType. buildJobHeader and jobHeaderLogLine take the same CUPS struct. So every caller and every test has to build one, using its CamelCase and cups-prefixed names and its char[64] text fields. That type is the only reason this code needs the CUPS header at all.

I'm switching all of these to the project's zeru::PageHeader, which has camelCase members: pageSize, hwResolution, bitsPerPixel, mediaTypeCode, numCopies and collate, with mediaType and outputType as std::string. For readPageSettings this is only a rename. The logic stays the same: the geometry call, the tenth-millimetre conversion, the 8-bit grayscale check, and the Covers override that writes back into the header. I'm keeping the header as a mutable reference rather than returning a copy, because the caller probably relies on the adjusted pageSize and mediaTypeCode for the rest of the page. Changing that contract would widen the change for no gain. The converting step from the CUPS raster header into this type lives wherever pages are read, and it still needs a look so that all of these fields are filled.

The text fields need the most care. The old headerText in the job-header code took a fixed char array and used strnlen up to its size. That way a field with no terminator printed all of its bytes. With std::string the length is no longer bounded by the array. I'll cut at the first NUL and at most 63 bytes, which is what a 64-byte raster field can hold with its terminator. For a terminated raster field that gives the same output as before. The 63-byte cap is on purpose: it changes the old behaviour only for a field that was never terminated, which previously printed all 64 bytes. The writeText comment also needs to say more exactly why it ignores write failures.

Tests: the readPage helper and the pageHeader builders in the settings tests move to the new type. The job-header tests should pin down several things. RENDERMODE is GRAYSCALE only at 8 bits per pixel and COLOR at 1, 24 and 32. RESOLUTION follows hwResolution[0]. The geometry log line stays byte-for-byte the same, including cupsColorSpace=19 for kColorSpaceSRGB. A 64-character mediaType logs 63 characters. A string with an embedded NUL stops at the NUL.